The item pickers on other screens (purchase orders, counts, barcodes, reservations, branches, registers) all load GET /stock, which returns every item of the station. For a station with many items this answer is heavier to build than it needs to be. The list should carry exactly the members those pickers read: empty barcodes or cells as null, inactive items included, and the free quantity after reservations. Separately, the warehouse search should report the same total number of matches on every page it is asked for, including a page past the last one, so paging stays consistent.

Today all_items prepares a select of stock::kItemColumns and pushes stock::item_json for each row into a json array, then wraps it in json_reply. That builds a full nlohmann tree with whatever item_json emits, for every item the station has, just so pickers can read a handful of members. The pickers probably need only id, sku, title, barcode, locationCode, branchId, unit, purchaseRub, onHand, reserved, available and active. The full tree is the bulk of the work for a large station.

I want to write the answer directly with core::JsonWriter instead. I first count the station's rows inside a deferred transaction, so the count and the listing see the same data. I use that count to size the writer's buffer at a rough per-item byte estimate. Then I select only the eleven columns I need and emit each object field by field. I could keep item_json and trim its output, but that still pays for building the full tree. Writing by hand also lets the shape be fixed here rather than drifting with item_json's other callers. Because I now set the reply body myself instead of calling json_reply, I still need to check that a bare http::Response gets the right status and content type by default.

The edge cases sit in the text columns. A barcode, location code or branch id can be SQL NULL or an empty string, and both must come out as JSON null, so one helper treats "null or empty" alike. Quantities are reals. onHand, reserved and available = onHand − reserved go through stock::settled so they round the same way as elsewhere. The writer has to print doubles so a reader parses back the same value, and non-finite values as null, which belongs in a JsonWriter test. Inactive items stay in the list, with active false. The order by title, then sku, stays as it was.

In warehouse, the count query and the page query each bind the station, the search pattern and the category. I am pulling that binding into one bind_filters lambda and the count into its own step. That way the total always comes from the same filters, whatever page or page size is asked for. Whether it really diverged before still needs a careful look, but a test should nail the behaviour either way.

For tests, one should take a shelved item with a barcode, cell and purchase price, receive 6, and reserve 2 on an order. It should also take a second item with an empty barcode and cell, patched to inactive. The listed entries should then equal exact objects, which pins both the member set and the null handling, with available 4. Another should create four matches, three by title and one only by barcode, then ask with pageSize 3 for pages 1, 2 and 3. The total should be 4 every time, with 3, 1 and 0 rows.